The terminal file test on the pseudo-terminal does more than it claims. Besides checking that the log holds what the sensor sent and that a text file reaches the sensor, it also builds the properties dialog, checks its choices and saves pictures of that dialog and the Cancel window for a person to look at. Those pictures and the dialog check don't belong in a test about files. The test should cover only the log, the text file and the Cancel button setting the session's cancel flag.

Right now the test, after it confirms "PF\r\n" reaches the master side and mnuSendText is enabled again, builds an frmProperties dialog with a made-up FT232R port entry. It shows the dialog, compares Choices() against LoadPropertySettings and calls SaveScreenshot on it. It then has the Cancel window show a long path, saves a screenshot of that too, and only then clicks Command1 and checks session().CancelSend. The test's name and the file's opening comment say "pictures". So the test depends on the properties dialog and screenshot output, which has nothing to do with file handling.

I'll remove the properties dialog block and both SaveScreenshot calls, and drop the frmProperties include, which then has no user here. I'll keep the Cancel part, because it checks real behaviour. The button click must still set CancelSend. The long path passed to ShowSending was only there to make the picture look real, so a short "Transmitting Text File - setup.txt" is enough. I'm not moving the dialog check into another test in this file. Whether the Choices() against LoadPropertySettings comparison is covered elsewhere still needs a look before I treat it as redundant.

The test name and the header comment both mention pictures, so both need new wording. The name becomes LogHoldsEveryByteAsTheToolLogsItAndATextFileGoesOut, and the comment says the Cancel button reaches the session. After the change the test should still fix the log's contents, the text reaching the sensor, the send item being enabled again, and CancelSend being true after the click.